The export case-file test runs every row of exports.cases inside one test body. When one row fails, the whole test fails, and the only sign of which row broke is a scoped trace. A row that can only run on POSIX is dropped with a line printed to stdout, so gtest still counts it as passed and nothing records that it was skipped. Each row should be its own named test that passes, fails or is skipped on its own, so a failure points at the row and skips appear in the results.

Right now `Export.CaseFileLatticesGiveTheirFiles` sets up a `DecimalCommaLocale` and then loops over `ReadCases("exports.cases")`. For each row it lays files in a `TempDir`, calls `BeginExport`, feeds the "lattice" and "then" keys, calls `EndExport`, and compares the folder, header, data and progress against what the row says. An early exit inside the loop is a `continue`. That covers the POSIX-only skip, which only writes to `std::cout`, and the refused-begin path, which moves on to the next row after checking that no file changed. The one `ASSERT_EQ` on `BeginExport` returns from the whole test, so a single bad row keeps every later row from running. That is a second reason to split the rows apart.

The fix is to make this a value-parameterised suite. I derive `ExportCases` from `DecimalCommaCases`, which is probably a `TestWithParam<Case>` fixture that sets up the decimal-comma locale for each test. That replaces the locally held `DecimalCommaLocale`, and I need to confirm the fixture really sets the locale per test, or the header-writes-decimal-points property stops being tested. The header test is moving to `DecimalCommaCases` the same way, while the hostile and bndhost suites use a plain `TestWithParam<Case>` because they need no locale. That pattern is the one to follow. The body becomes `TEST_P(ExportCases, GiveTheFilesTheRowSays)` with `const Case& c = GetParam()`. I instantiate it with `INSTANTIATE_TEST_SUITE_P(Rows, ExportCases, testing::ValuesIn(ReadCases("exports.cases")), CaseName)`. I'm assuming `CaseName` exists alongside the other shared helpers and turns a row's name into a valid gtest parameter name. If it is missing, it has to be added there, not in this file.

The control flow carries over almost line for line. The POSIX-only skip becomes `GTEST_SKIP()` with the row's reason text, so Windows runs report those rows as skipped instead of passed. The refused-begin `continue` becomes `return`, because it leaves the test for that row. The `continue` statements inside the inner loop over "lattice" and "then" stay as they are, since they still step to the next key. After the split, the `ASSERT_EQ` on `BeginExport` only aborts its own row.

There are some edge cases. `ReadCases` now runs at instantiation time, when gtest registers the tests, not inside a test. If the cases file is missing or malformed, the error surfaces as a failure in the test program itself and not in any one test. That is probably acceptable, but `ReadCases` should fail loudly and not return an empty list, because gtest reports an instantiated suite with no parameters as an error in its own right. Row names have to be unique and contain only alphanumerics and underscores after `CaseName` has transformed them, or instantiation fails. Row names that collide, or contain characters gtest rejects, need to be caught. I can no longer catch this by reading the trace in a single test.

Other places need a look. If `<iostream>` was only pulled in for the skip message, it can go, as it does in the headers test. The `SCOPED_TRACE` with the case file's line number is still worth keeping, because the test name says which row ran but not where it sits in the file. The comment above the test describes the locale and the folder checks, and it still reads correctly.

What the suite should pin down is the same per-row behaviour as before. A refused begin says the expected message, changes no file and starts no progress. A stopped or failed export leaves the folder as it was. Status 0 leaves exactly the data and header files, with `Le32` data and the header lines the row lists. The progress fractions match. On top of that, each row is now a separately reported and separately filterable test.